Two sending tests each carry their own private copy of the same six link cases placed at a list's lock file, along with the code that makes each link. The lock is Waiting.inf in the status folder or Waiting2.inf in a separate send folder, and the link is symbolic, hard, or dangling. The copies are identical and can drift apart. A new case or a fix would have to be made twice. I want the cases and the link-making code defined once, in the shared test support, and used by both tests. Test behaviour should stay exactly as it is now.

The StatusList test ALinkAtTheLockIsRefusedAndWhatItLeadsToStaysAsItWas and the ModuleLibrary test TheStandInRefusesALinkAtTheLock each declare a local enum Soort (Symbolisch, Hard, Los) and a struct Geval with wat, eigenUit and soort. Each also has a six-entry gevallen array and an if/else that calls create_hard_link for Hard. For the others it calls create_symlink to nergens when the case is Los and to doelwit otherwise. The two copies match line for line, apart from a comment on Los. That duplication is the only problem.

I'll move the enum as an enum class, the struct, the case table and the link-making step into support/odd_files.h, in the vyn::test namespace, beside the other helpers for odd files. The table is returned by reference from a function holding a static vector, so each test just iterates it. I considered a shared fixture or a parameterised test, but the two tests differ in fixture and in how they work out the lock path and list. One uses lijstNaam/lockNaam or uit/Waiting2, the other uses zendaal::MappenVan and LockNaam. Only the data and the one-line link action are truly common. The SCOPED_TRACE labels stay the same strings, so failure output does not change.

The header needs <filesystem>, <string> and <vector>. I still need to check whether it already includes them. Both test files need the new include. The helper keeps the Los meaning: nergens is a path that does not exist yet, inside a folder the tests create. No new test is needed. Both existing tests should still pass over all six cases with unchanged assertions, and that is what shows the refactor holds.